Today a configuration keeps every distinct regular expression of its filters compiled for as long as it stands, with no limit on the memory they hold. A configuration with many expressions can hold a lot of ICU heap. Worse, a deep search grows the backtrack stack of the matcher it runs in, and a kept matcher holds on to what it grew.

What is kept should stay within a bound, counted in the bytes ICU really holds. Expressions that do not fit are compiled again at each use. Every filter must decide exactly as before, and searches must leave kept expressions no larger than compiling left them.

Right now `MSRFilterExpressions` stores one `Found` per pattern and case flag in `kept_`, and nothing limits it. The entries live for the whole configuration. Each compiled expression holds ICU heap, and that heap is charged to the operation memory budgets. So one configuration with many distinct patterns can hold an open-ended amount of memory. A second, quieter cost comes from searching. A search grows the matcher's backtrack stack, up to twice the stack bound, 1 MiB. A matcher keeps what it grew, so one long subject can leave a kept expression far larger than it was when compiled.

I'll give `MSRFilterExpressions` a byte limit, defaulting to 2 MiB, as a second constructor argument. I'll measure each compile's ICU heap as it happens and add the pattern's text and entry. Patterns remembered without a compiled form, invalid or too dear for a pass, count as well. I'll expose the running total as `keptBytes()`. When the next expression does not fit, it is not kept, and each use compiles it afresh. A pass compiles such an expression on its own time, not on the configuration's compile time.

I considered evicting older entries to make room, but I'd rather not. Eviction would make compile counts depend on the order of use and would churn under a steady load. Keeping whatever fits first gives a fixed set, so every later pass compiles the same leftovers. For searches, the kept expression probably has to be searched through a matcher that does not persist its stack growth, for example a fresh or reset one per search. That way the memory after a search is exactly what compiling left.

Other code has to follow. `MSRAudience` should accept the bound and pass it through, so that audience tests can load a configuration whose expressions do not all fit. There are edge cases to watch. The budget must hold, once every filter has gone, only what the kept expressions hold. A compile that is refused for memory must still not be remembered as invalid.

In this file I'll pin the bound down with forty distinct patterns of roughly 900 bytes each, kept within 8 KiB, each used twice per round over two rounds. Every match and non-match must be right. `keptBytes()` and the operation memory spent must stay at or below the bound. In the second round the compile count must be even, positive and below 80. The first round must count 40 plus half of the second. For the search side, I'll freeze the clock so `(a|b)*c` runs to the stack bound on 100,000 'a's. Memory spent must equal what compiling spent after each search, and the expression must still match "abbac".